The part-entry dialogs TMForm020, TMForm021 and TMForm022 each build the same help panel, "おやじ" buttons, truck-kind group, OK/ｷｬﾝｾﾙ row and tab chain, and each copies text between widgets and entry fields by hand. The duplication should go, and the dialogs should share one way of doing this, so that fixes land in every window at once.

Today TMForm022's header only forward-declares EntryKeys and keeps an EntryKeys pointer, the help labels, the chosen code and a pushing flag. Its buildUi builds the help frame, the date and time rows with their "おやじ" buttons, the 車種 group and the OK/cancel row itself. It also walks fields 0..BikoE to set the tab order. The plan is to move these into shared helpers next to EntryKeys, and to describe the text fields as a table of widget to CornerEntryFields member bindings. Then pull and push can loop over that table instead of naming each field.

A member of type std::vector<TextBinding<partentry::CornerEntryFields>> needs the complete template. The forward declaration is no longer enough, so the header has to include partentry/EntryKeys.h, and the forward declaration goes. TMForm020 and TMForm021 get the same treatment. A test should check that pull and push still round-trip every text field and that Tab still ends on Bok.